When an analysis file fails to parse, it still counts as opened. If the user fixes the file and tries to load it again, nothing happens until the whole workspace is cleared. A failed file should not block later attempts, so a repaired file can be opened right away.

Right now slotRecvAnalysisFileName returns early if the path is already in _openedFilePaths. It appends the path before calling XlsxHandler::readFile. On a nonzero return it shows the "File parse error." warning and returns, but the path stays in the list. Every later request for that path then returns silently, and the existing comment even describes this as intended. The user gets no hint that they must clear the workspace before retrying a mended file.

I could move the append after a successful read. Instead I keep the append where it is and remove the path in the failure branch before the warning. That keeps the duplicate guard in place while the read is in progress, and it only changes the error path. The comment above the slot needs rewording to match. A test should check that a file that fails to parse can be requested again and gets read, while a file that parsed successfully is still ignored on a second request.